When a client puts the BandWidth control into automatic mode, the simulated camera ignores that. Readout still uses the manual percentage, which defaults to 50, so frame timing looks as if half the USB link were in use. This differs from what users expect from automatic bandwidth, which should take whatever the link offers. Automatic bandwidth should read out at the full link share. Manual settings should keep working as they do now. Separately, the code should be reformatted to the project's current, narrower line-width style, with short one-line function bodies split onto their own lines.

Today `Camera::readout_settings` fills `ReadoutSettings` from the current control values. For bandwidth it simply copies `value_of(ASI_BANDWIDTHOVERLOAD)` into `bandwidth_percent`. The per-control `auto_` flags are never consulted there. The BandWidth spec in `controls_of` has a range of 40 to 100 and a default of 50, and it is declared with auto support, so `set_control` accepts `automatic == 1` for it. A client can switch bandwidth to auto and get success back, but the readout model keeps pacing frames at whatever manual value is stored. With the default, that is 50 percent.

My fix is to decide the effective percentage at the point where readout settings are assembled. If the BandWidth control is in auto, the readout gets 100, the top of the control's range. Otherwise it gets the stored value. I look up the index with `control_index(ASI_BANDWIDTHOVERLOAD)` and check `ib >= 0` before indexing `auto_`. BandWidth is always pushed in `controls_of`, so the guard is only defensive, but it matches how `set_value` treats a missing index.

The code also suggests another route: have `set_control` overwrite the stored value with 100 when auto is turned on. I prefer not to. That would change what a later get-control call reports, and it would lose the user's manual choice. Turning auto off again should bring back the manual percentage the client set earlier. Leaving the stored value untouched and resolving it only in `readout_settings` keeps both the reported value and the auto flag honest. It also confines the behaviour to the one place that drives timing. I should check that `readout_settings` is called with `mutex_` held, as the other accessors of `values_` and `auto_` probably are, since I now read `auto_` there as well.

The edge cases are mostly about the flag's lifecycle. Auto on with any stored value gives 100. Auto off gives back exactly the stored value, still inside 40 to 100. Other auto-capable controls such as gain and exposure are unaffected by this path. High-speed mode and the ROI fields in `ReadoutSettings` are filled as before.

Alongside this, the column limit is narrower now. `c.push_back` calls in `controls_of` need rewrapping. So do the long conditions in `set_control` and `set_trigger_output` and the `std::max` in `update_cooler`. One-line bodies like `default_offset`, the destructor and `exposure_seconds` should expand onto separate lines. None of that changes behaviour. The same reformatting probably applies in the other sources: the layout structs, the `SIMPLE_CALL` macro and its wrappers, and the trailing comment on `bandwidth_percent` in the `ReadoutSettings` header. The range comment on `bandwidth_percent` still holds, since 100 is inside it.

A test should open a camera and set BandWidth manually to some value such as 60. It should then check that the readout settings carry 60. Next it switches the control to auto with the same value and checks for 100, while a get-control call still reports 60 with the auto flag set. Finally it turns auto off and confirms 60 comes back. If the frame-timing model is easy to observe, a second check that an auto-bandwidth capture is no slower than the same capture at a manual 100 would pin down the user-visible effect.